A few statements in the sharing request tests and in the state file test run past the project's column limit, and they are not laid out the way the project's formatter would lay them out. These are the loop headers over candidate request paths and over damaged state file contents, the platform key post, the account JSON prefix, and one expectation on a token post. Any formatting check flags this file, and every later edit to it picks up unrelated whitespace noise. I want the file to match the formatter's output with the test behaviour left exactly as it is.

The test file mostly follows the house style, but a handful of statements are written as single long lines or are wrapped by hand in a way the formatter would not produce. In `OnlyTheEscapedCipherIsTakenAsTheQuery`, the range-for over the six request paths puts its braced initializer list on the loop header line and wraps it with a hand-chosen indent. In `PostedPlatformKeysOutliveARestartOnTheSameStateFile`, the `posted` initialisation, the `account` string and the last `EXPECT_EQ` on the token post all run too long. `ADamagedStateFileIsRefusedAndLeftAsItIs` has the same shape as the first loop, with its list of damaged strings packed into the loop header.

Nothing here is a logic problem. The statements are too wide for the column limit, and where a statement is broken, the break sits in a different place than the formatter chooses. So running the formatter over the file rewrites these lines, and anyone touching the file for a real reason ends up with formatting churn mixed into their change.

I'll make the file match the formatter's output exactly rather than improve the layout in my own way. I could pull the initializer lists into named local arrays, or split the JSON bodies into helper variables, and that would read more easily. But it changes the shape of the tests for no functional gain and invites review of things that are not the point. I'll also avoid wrapping these regions in format-off markers, since that only hides the drift. Concretely, the formatter breaks after the colon in both range-for headers and puts the initializer list on its own continuation line. It breaks after the `=` for `posted` and `account`, and pushes the trailing `200` of the long `EXPECT_EQ` onto a continuation line aligned with the first argument.

The thing to be careful about is that no string literal or concatenation changes by even a byte. The JSON bodies are built from `baseJSON()` plus escaped literals such as the `qzone_key`, `qzone_secret` and `ombra_secret` fields, and a careless reflow could drop a quote or a `+`. Breaks should fall only between operands of `+`, never inside a literal. The order of elements in both initializer lists must stay the same: the six paths built from `cipher`, `lower`, `letterEscaped` and `escaped`, and the six damaged state file strings. The `<< other` message on the expectation inside the first loop stays as it is, so failures still name the offending path.

No production code depends on this, and the assertions themselves do not change. The same drift probably exists in other test files touched around the same time. That is worth a look with the formatter, but it is not something I need to settle to fix this file.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the existing tests in this file pass exactly as before: bad-parameter status for every altered cipher query, the 200 for the matching `app_id`, and refusal of each damaged state file. A second run of the formatter over the file should also produce no further changes.